When this room starts music, the event log records only the track number, for example "track 0xc0004". It drops how the track is started: whether it fades in, and for the later track which part of it loops. A regression that stops the fade, or loops the wrong section of 0xc0005, would pass every test unnoticed. I want the logged track event to carry its fade and loop details. This room's tests should then expect the full description for both tracks, so the music setup is checked as closely as the room's variables and visibility.

Today the Room20003Test fixture lists "track 0xc0004" and "track 0xc0005" in its quiet set, and every StartCase names one of those bare strings as the expected track. The default for StartCase::track is "track 0xc0004". The test can tell which of the two tracks a start picks, and that is all. The room's start logic also decides how the track plays: it fades in, and the later track has a loop region. None of that reaches the log, so no assertion can touch it.

The track event logging is being widened to include those parameters, probably in whatever formats the track line. Once it is, every string in this file that names a track has to change with it. These are exact line matches. The old bare strings would stop matching, and the case-by-case expectations would fail for the wrong reason. The quiet set matters most. If its entries no longer match the real lines, track events leak into every other test's expected output. So the first thing I update is the fixture's quiet list.

From what the room passes, the two tracks differ. 0xc0004 starts with a fade and no loop, so its line becomes "track 0xc0004 fade 1". 0xc0005 starts with a fade and loops from 2691 to 130664, so its line becomes "track 0xc0005 fade 1 loop 2691-130664". I keep the loop bounds in the string rather than testing them separately. The StartCase table already compares one track string per case, and folding the details into it changes no test structure. It also makes a wrong loop window show up as a plain string mismatch. The other option was to keep the bare strings and add separate fade and loop fields to StartCase. That would duplicate data that always moves together with the track choice and bloat every case.

The cases themselves keep their meaning: each still decides between the early and the later track. The table covers several paths. There is the sitter-gone start and the sitter-gone start with a 0x20005 arrival. There are the first, later and last states of room 0x20005, and the odd later state of 2 that opens the way but leaves kLaterTrack at 0. There is the hub return after the last state, the "both steps in one start" case, and the case where kLaterTrack was already set. Each expectation maps mechanically. Wherever kLaterTrack ends at 1 the later track is expected, otherwise the early one. The state-2 case in particular must stay on the early track, with only the fade.

The StartCase default also moves to the faded 0xc0004 form, so cases that rely on it stay correct without spelling it out. I still need to check other room tests that expect track lines. They probably need the same treatment wherever a fade or loop is passed. I can't assume 0xc0004's parameters hold for tracks elsewhere.

What the tests should pin down, then, is that every start path picks the right track with the right fade flag, and that the later track carries exactly the loop window 2691-130664. The quiet set should keep filtering both forms, so unrelated tests in this fixture still see only their own output.